When an ADIF import runs without a current kept award state, the award counts from before the import are found by evaluating the whole existing logbook an extra time. That is a full second pass over the logbook just to learn what the Stayhome and Staysafe numbers were before the new QSOs arrived. The pass after the import already sees every old line along with the added ones. The wanted outcome is that the before-import counts come out of that single post-import evaluation. They must match what evaluating the old logbook alone would give, so large logbooks are read only once.

Today, when no current kept state exists, ImportiereAdif builds `vorab` by calling AktualisiereStayhome with a reader over the existing logbook. That evaluates every line only to get the counts before the run, and the evaluation after the run then reads the lines again together with the added ones. The LogbuchAuszug callback's per-line function takes just the line and its number. So an evaluation cannot tell a line the logbook already had from one the rewrite merged in, and it can only report totals.

My plan is to let the feeder mark each line. The LogbuchAuszug per-line function gets a `neu` flag, and both StayhomeAuswertung::zeile and StaysafeAuswertung::zeile with already-read fields take a `neu` parameter defaulting to false, so existing callers keep their behaviour. StayhomeAuswertung gains zahlenVorher(), StaysafeAuswertung gains anzahlVorher(), and AwardErgebnis carries the results as stayhomeVorher and staysafeVorher. The importer then only reads the old logbook for `vorher` and the selection, without a full award pass, and takes the before counts from the later evaluation.

The main thing to get right is what "before" means for a group. Each group keeps the line that sorts first and the one that came first, and later lines only join. A new line may create a group that an old line later joins, so I cannot mark the group when it is created. Instead each group gets a flag that is set whenever a line not fed as new lands in it. For DXCC, the before count must still respect validity, so zahlenVorher counts groups where both the flag and dxccGueltig hold. For calls, only lines passing IstStayhomeCall get a group at all, and the flag vector grows exactly when `nimm` reports a new group. For Staysafe, each row gets a `vorher` bool, and anzahlVorher counts the rows that have it.

An alternative would be to run a second evaluation over the old lines in parallel. That costs as much as the pass I am removing. Flags per group are cheap and exact, because membership does not depend on which line won the group. When only the lines carrying a kept state are fed as old, the group-level result is the same as feeding all old lines, since a group counts once any one of its lines was there. I still need to check the remaining paths in the importer and in AktualisiereStayhomeAusStand, where the merged-in lines are passed, so the flag is set correctly at every call site.

The test should take random lines and mark about a third of them as new. It then compares four things: the mixed evaluation's zahlen() with a plain evaluation of all lines; zahlenVorher() with an evaluation of only the old lines; the Staysafe ergebnis() with the literal result; and anzahlVorher() with the size of the old lines' ergebnis(). Random order covers the cases where a new line opens a group that old lines join later, and the reverse.